Draw passes are plain magic integers from -5 to 0. Each draw method and the frame loop have to remember what -4 or -1 means. Give the passes readable names with a type, so that callers and overrides cannot pass an arbitrary int by mistake, and keep drawing exactly as it is now.

Right now drawWorld loops an int from -4 to 0. At -1 it ends the paint batch, draws the selection rings and begins a new batch. drawPatternFrame calls pattern->draw(-5, 0). Every Thing::draw override compares against bare numbers. Atom picks -4 for held atoms and 0 for free ones. Pattern draws its edges at -3 and -2 and its nodes at 0. I'm putting a named enum next to ThingKind in the thing header, with its values pinned to the current numbers, and changing the virtual signature to take it. That keeps the order and the meaning of each pass the same.

The loop still iterates over ints from PassHeldAtoms to PassNodes and casts each one. Those values are contiguous, so that works. The pattern pass sits below the range and stays out of the world loop. Every override has to change its signature together with the base, or it silently stops overriding. This file also needs the Selection include for drawSelectionRings. The golden drawing test should keep producing identical output, which pins down that behaviour is unchanged.